Undo does not bring cells back as they were. A text value with an embedded NUL comes back cut short at the NUL. A formula comes back with only its text, so its cached result and array extent are gone until the next recalculation. A value that an array formula spilled loses its spill mark. The restore also deletes the cell before rebuilding it, so a failed insert loses the cell entirely. After undo, every kind of cell should be identical, byte for byte, to what was there before, and redo should still clear it again.

Today `SaveCellValue` sorts a cell into one of three kinds. For text or a formula it keeps only the characters, copied with room for a terminator. For anything else it keeps `Number()`. `RestoreCells` then deletes the cell and rebuilds it from these pieces. It measures the saved text with `strlen`, so text holding a NUL comes back truncated. It builds formulas with `arrayColumns` and `arrayRows` set to zero and no cached result, and the comment there admits only the text survives. It carries over just the `kCellErrorMask` bits of `valueType` as the extra byte, so a flag such as `kCellSpillValue` is dropped. It also deletes before it allocates and inserts, so when the malloc or the `InsertCell` fails, the original cell is already gone.

The root cause is that the saved state is a lossy summary of the record. Each new attribute would need its own field and its own rebuild path. I could extend the three-way rebuild to carry the cached value, the array extent and all the type bits. That is exactly the kind of growth that produced these gaps. The cell already is a self-contained byte record with `Bytes()` and `Size()`, so I will keep the whole record: copy `Size()` bytes into `record.text` through `CopyText` and put those bytes back on restore. I still compute `valueKind`, and `number` for number cells. `valueType` and `number` get zeroed up front, so an empty record is fully defined. A missing copy is reported as out of memory.

Restoring needs more care. Deleting instead of overwriting is still right: if an array formula now covers the cell, the delete takes out that formula with its whole result. To keep the cell from being lost, I want the store to reserve a spare block before the delete, so the following insert cannot fail for lack of one. I need to check whether the cell store already offers that, or add it. I am also adding a sanity check: a record that is not empty but has no saved bytes is rejected as an invalid cache index before anything is touched. The empty case still just deletes and succeeds. Anything else that reads `record.text` as a NUL-terminated string now gets raw record bytes, and those callers probably need a look.

I also need to check that the restored bytes carry the original row and column, so inserting them lands in the same place. `valueColumn` and `valueRow` come from the same cell, so this should hold.

The existing test checks a few fields per kind. I will replace it with a byte comparison. It will hold an error constant, text with an embedded NUL, a formula with a cached number, and a number marked `kCellSpillValue`. The test records the raw bytes of each cell before deleting it, then undoes all four steps and expects identical bytes at each position. After redoing all four, every position must be empty.